The odds panel and its logic still use German identifiers: a `quoten.h` header, a `TypQuoten`/`Quoten` API with `wahrscheinlichkeit`, `faktor`, `rueckfluss` and `gewinnchance`, and member names such as `alleTypen_`, `ziehungen_`, `treffer_` and `typen_`. The rest of the code base is moving to English names. This mix makes the code harder to read and to search. The panel should use the English odds API and English names for its members and its setter. Everything a user sees must stay exactly as it is: German labels, object names, table contents and behaviour.

Today `OddsPanel` builds a checkbox that shows all KENO types, a spin box for a draw count, and two tables. One lists each hit count per type with its chance, factor and share of the return. The other gives per type the expected return, the chance of a win, and the chance of at least one win in the chosen number of draws. All of it comes from `logic::Quoten(t)`, which returns a `TypQuoten`. The member names (`alleTypen_`, `ziehungen_`, `treffer_`, `typen_`, `typ_`) and the setter `setTyp` mirror that German vocabulary. The logic layer is being renamed: the header becomes `type_odds.h`, the type becomes `TypeOdds`, the factory becomes `oddsOfType`, the methods become `probability`, `returnRate`, `winChance` and `winChanceIn`, the array becomes `factors`, and the constant becomes `kMaxType`. So this file stops compiling unless it follows along.

I could add a thin wrapper that keeps the old names alive for this panel. But the stated goal is English naming throughout, and the CLI odds command and the strategy test window are switching at the same time. A shim would only delay the cleanup. I rename the panel's own members as well, so that reading the file does not mean switching between two vocabularies. The new names are `allTypesCheck_`, `drawCountSpin_`, `hitsTable_`, `typesTable_` and `kenoType_`. The setter becomes `setKenoType`. I use `kenoType` and not plain `type` because "type" alone is ambiguous in C++ code. The header declaration needs the same renames.

What must not move is everything a user sees or that tests and helpers look up by string. The object names stay as they are: `PQuoten`, `CBAlleTypen`, `SEZiehungen`, `GQuoten` and `GTypen`. The German labels and column headers stay, including the "Mindestens ein Gewinn in %1 Ziehungen" header. The spin box keeps its range of 1 to 10000 and its default of 30. The initial type of 2 stays. The loop bounds stay the same: from 2 to `kMaxType` when the checkbox is checked, otherwise the single current type. Hit counts still run from t down to 0. The local variable for the factor becomes `factors`, read from `q.factors[h]`. The share of the return is still `p * factors`.

There are edge cases. If all types are unchecked, the panel shows only `kenoType_`. The old code never validated `typ_` in this panel, so I keep that as it is and do not add clamping here. Callers are responsible for passing 2 to 10. The rename must not change how row indices are computed for `typesTable_` (t - first) or how rows are appended to `hitsTable_`.

Other changes are needed. Every caller of `setTyp` has to switch to `setKenoType`, probably in the tip centre or main window. I should grep for it. Any test that calls `setTyp` or reaches the private members by friend access also needs updating. Because the object names are unchanged, tests that find children by name should keep working without edits.

For tests, I want one that sets a type, for example 4, and checks the following. `GQuoten` has t+1 rows, ordered from h = t down to 0. The chance, factor and share columns match `oddsOfType(4)`. `GTypen` has one row with the return and win chances. Toggling `CBAlleTypen` expands the list to types 2 through `kMaxType`. Changing `SEZiehungen` updates both the header text and the last column.